Typing into the browser's search field stutters on long conversations. Each keystroke refilters the list, which is fine. But it also makes the open conversation's detail view recompute its search hits right away, and that needs every message bubble built. The list should keep refiltering on every keystroke, while the hit highlighting and the "n/m" counter catch up once typing pauses, so typing stays responsive.

Today ConversationDetailView connects the model's filtersChanged straight to refreshHits, so every character typed forces a full hit search over a conversation whose bubbles may still be built lazily by the idle timer. I want a single-shot QTimer member that filtersChanged restarts, with a 150 ms delay held as a class constant, so a burst of keystrokes collapses into one refresh. The timer's timeout calls refreshHits, and refreshHits stops the timer itself. Then any other caller that refreshes directly, for instance after a rebuild, cancels a pending delayed run rather than repeating the work. A debounce in the view rather than the model keeps the list filtering immediate.

The BrowserWindow search test then can't assume hits are ready the instant the detail is built. Right after the Down key, the page should still read loadingPage. The wait must also cover hitCount() > 0 before checking 5 hits and "1/5". After Escape clears the query, hitCount() drops to 0 only after the delay, so the test waits for that. It also pins the hit text to "0", and the conversation stays open.